The image view still depends on the whole main window: it is built from the full set of window controls and includes the application-level state and control headers. The access controller reaches into it, and into the device panel, to lock the grid and buffer commands while a device read or write runs. The view should need only the controls it owns. It should lock and unlock itself when told an access is running. Clearing the buffer must also forget how many bytes the last opened file supplied, so later device operations do not act on a stale file size.

Right now `ImageView` takes the whole `MainWindowControls` by non-const reference. It passes the same object to its cell editor and reads `LblCheckSUM` straight off it. It includes `app/ProgramState.h` and `app/gui/MainWindowControls.h`. The unsaved-edits check goes through `m_services.state.unsaved.mayDiscard(...)`. So the image code is tied to the application layer and to every widget in the window. The access controller knows about `ImageView` and `DevicePanel` and has to poke at their widgets itself. I want each piece to get a narrow, const group of its own controls, with program state coming from a session-level header.

In the constructor I take a const `ImageControls`. The grid still comes from `controls.MSFGrid1`, and the editor gets only its own sub-group, `controls.editor`, and the checksum label is read from that group too. Instead of the access controller disabling things, I give the view a `setAccessRunning(bool)` that disables or re-enables the grid, the editor frame, the clear button and the Clear Buffer menu action. When the access ends, it puts focus back in the hex entry field; that needs `QLineEdit`. The device panel and file commands get matching methods. Probably the access controller then calls these through its neighbours hook rather than holding the views, but that wiring still needs a look.

The unsaved-edits question moves into a free `mayDiscard(unsaved, dialogs)` in the image GUI layer. That keeps dialog code out of the state object. `Command1_Click` uses it just as the device panel and file loading do, and it still returns early when the user declines.

Program state now records how many bytes the last loaded file supplied. File loading sets it and the access frame reads it. `ClearImage` re-creates the image at the selected device's size, or zero when no device is selected, and marks edits kept. After a clear the image no longer comes from a file, so it must also reset `loadedFileBytes` to zero. Otherwise a write-changed-only or backup step could still treat the cleared buffer as file content. Device switches probably also re-create the image, and whether they reset the count needs checking.

Tests should check three things. After a file load and then `ClearImage`, the loaded byte count is zero and the edits are marked kept. `setAccessRunning(true)` disables all four controls, and `false` re-enables them. Clearing the buffer still stops when the user refuses to discard edits.